The player reads a recording's GPS and G-sensor data only from the camera's own blocks at the offsets in its metadata. Recordings whose telemetry is in another form, such as a track inside the MP4 or a side file next to the video, show no route and no G-sensor graph when opened, even though the rest of the app reads them. The player should load the same telemetry every other reader gets from a recording. It should still take a block only when it lies whole inside the file, and still reject a recording that is not a regular file.

LoadRecordingData opens the recording through the local BlockFile class. That class refuses anything that is not a regular file, so a pipe or device put in place of a recording is rejected. The function then fstat's the file for its length and, for each of the G-sensor and GPS blocks, checks with Inside that the block size passes IsReadableBlockSize and that offset plus size fits in the length. After that, ReadExactly fills the buffer with a pread loop that retries on EINTR. Only a block read whole sets m_nGSensorDataSize or m_nGpsDataSize.

The problem is that this path only knows the camera's layout, meta.gsensorOffset/Size and meta.gpsOffset/Size. The parsers now also find telemetry elsewhere. The 3GP walker searches the moov box when the camera's blocks are absent, the file parser looks for side files, TakeOtherTelemetry sets a converted gpsInfo rate, and Parse records the format, offset and size in the metadata. For such a recording both camera sizes are zero, so the player loads nothing. The sample decoder, the GPX writer, CurrentGpsBlock and the events command are all moving to one shared reader in tracks/recording_blocks.h. If the player keeps its own pread logic, it will disagree with them about which bytes a recording's telemetry is.

I will drop Length, Inside and ReadExactly, and with them the errno include. In their place I call ReadRecordingBlocks with the native path and the metadata. BlockFile stays only as the up-front check that the path opens as a regular file, and I move its pipe-or-device comment up to the class so the class says what it is now for. I could extend BlockFile to understand the other formats, but that would give the loader a second copy of the format dispatch. The shared reader reports, per block, whether it is whole: the sample decoder is happy with the part of a block that lies inside the file, while CurrentGpsBlock insists on gpsWhole. The player keeps its old rule, taking a block only when gsensorWhole or gpsWhole is set and the vector is not empty, and I say so in a comment. The data moves out of the result, and the size fields come from the vector's size cast to uint32_t. The later code can stay as it is. It decodes m_gsensorData in kGSensorSampleSize steps and takes m_dGpsRate from meta.gpsInfo[0], and for converted telemetry that field now holds the converted rate.

Several edge cases need care. The function ignores the reader's return value. A failed read should leave both flags false and the buffers empty, so nothing is taken, though I should confirm that ReadRecordingBlocks really leaves them that way on failure. The file is now opened twice, once by BlockFile and once by the reader. A recording swapped out in between is probably caught by the reader's own checks, but that needs a look. The IsReadableBlockSize limit that Inside applied should still hold for camera blocks inside the shared reader; I should confirm that too rather than assume it. The earlier clearing of G-sensor samples, and the early return of 0 when the file will not open, stay as they are.

Elsewhere, the other readers switch to the same function. Their IsReadableBlockSize guards only skip a recording when the telemetry is in the camera format. The events command reports HasGSensorBlock instead of a size check, so a converted G-sensor stream counts too.

Tests should pin several things down. A camera recording loads the same GPS and G-sensor bytes as before. A block that runs past the end of a truncated file is not taken, and its size stays zero. A path that is a FIFO makes the function return 0. An MP4 or side-file recording with no camera blocks now yields non-zero data sizes and a GPS rate taken from its converted gpsInfo.